On HiDPI desktops the toolkit's windows come out tiny and blurry. The backend has no notion of desktop scale. Windows also cannot get an application icon, cannot be kept above other windows, and cannot be tied to an owner that the window manager keeps them above. I want windows sized and painted sharply at the desktop's whole-number scale, with TAVIK_SCALE able to override it. I also want icon, topmost and owner support, so that tools and dialogs behave like native ones.

The windowing seam today offers create, move, raise, title, cursor, capture and Present. Present copies a rect out of a premultiplied ARGB32 image of the whole client area, and nothing anywhere says what units those rects are in. Because the backend never learns a scale, every pixel maps one-to-one to the screen. Icons, stacking and ownership have no entry point. The SDL backend's CreateWindow also ignores its owner argument.

I'll declare that every rect and point crossing the seam is logical. The backend owns the scale through GetDesktopScale, a whole number of at least 1, and multiplies whenever it talks to the system. Present then receives a picture scale times larger, so width and height become device pixels while rect stays logical. I'm choosing this over making the toolkit scale coordinates itself, because only the backend knows where the scale comes from. In the SDL backend it is TAVIK_SCALE, then GDK_SCALE, then Xft.dpi on x11, then 1. I'm also adding SetIcon, taking straight 0xAARRGGBB pixels, plus SetTopmost and SetOwner. The SDL and offscreen backends both have to implement them. Probably Window also needs a per-window scale and wrappers for the new calls. Tests on the offscreen backend should set a desktop scale and check that the presented width and height are the client size times that scale, while last_present stays logical. They should also check the recorded topmost, owner and icon dimensions, and that a scale below 1 is clamped to 1.